The address checker can learn the public IP only from local interfaces, a route trace, or a web page. If that one web page is down or wrong, a bad address gets stored and published. Users want a STUN server as a fourth method. They also want a setting, on by default, that has a second source agree before a new address from the web page or STUN is used.

Today the settings table holds Method with default 2, the web page, alongside TraceHost, Website and the other keys. The CLI test for "config" with no arguments expects 25 lines, one per key. The new behaviour needs two keys: a text key for the STUN server, defaulting to Google's public server on port 19302, and a 0/1 integer key, ConfirmAddress, defaulting to 1. Method also has to accept 3 for STUN. Adding a method row and a confirmedBy link lets web-page and STUN vouch for each other. A separate checker would duplicate the method table, so the link goes on the row. The local and route-trace methods need no such link because they read the machine's own interfaces and routers.

The CLI tests in this file need to fix the new key layer. The listing should show both new rows with kind and default, in the same column format, and the line count becomes 27. Writing Method 3 should read back as 3. ConfirmAddress should refuse 2 with the "takes a whole number from 0 to 1" message, the same as IPv6. Because confirmation is on by default, the web-page CLI tests will log an unconfirmed STUN attempt. Their expected output probably needs the extra lines. The settings dialog also needs a radio, a server field and a checkbox.